Callers that cache what they looked up in the MIB tree, such as the node found for an OID, cannot tell when a module load or unload has changed the tree, so their cached answers can go stale. They need a cheap way to ask whether the tree may have moved since they last looked. Every load or unload attempt should count, whatever its outcome.

Today MbkLoadModule and MbkUnloadModule take the tree's unique lock and run LoadLocked or UnloadLocked. Nothing records that the tree may have changed. A lookup cache, like the server's node-for-OID lookup, has no signal to drop what it kept. I plan a counter in State, read through MbkGetTreeGeneration. It moves on every load and unload call, not only on the ones that succeed. A success/failure check, or a check on whether the tree actually changed, would be more exact. But a counter that moves unconditionally is simpler to trust, and a spurious bump only costs a re-lookup. A scope guard that bumps inside the lock covers every way the call can end: a normal return, a failure, or an exception caught by Guarded. The bump also happens before the call returns. The early argument checks return before taking the lock and do not bump. The contract I write in the header should probably say so, or be looked at again.

The tree test should step through five calls and check that the generation differs after each one, including the ones that fail: a second load, a missing module, and a second unload. Each call's BOOL result gets checked along the way. Separately, the server test should confirm that the cached OID-to-node answer follows the tree across a load and an unload.